Opening the main window waits on the operating system's MIDI: the list of devices is read, and the remembered output opened, before anything is drawn. With ALSA and a JACK server to ask, the user can stare at nothing for a while. The window should appear first. Then the device lists should fill, the remembered output should open by its stored name and be shown by name, and edits and Panic should reach it. The reception panel should also stop being built at start; like the other panels, it should be made when first opened.

Today `MidiDeviceRegistry::application()` calls `addSource` on the system driver, and `addSource` reads its devices at once. So whoever first touches the registry pays for the ALSA and JACK query. That is probably the window, while it fills its MIDI controls during construction. The registry is getting a `Reading::WhenWanted` mode: a source added that way is read at the first question about devices, and `readingPending()` reports whether it is still unread. The window will then have to ask only after its first paint. Making the window defer its calls without the registry being lazy would not be enough, because any early caller would trigger the read. Whether every early caller in the window is really gone still needs a look.

The test I want adds a `LoopbackDriver` holding "Synth D" as a WhenWanted source. It stores `midioutname` as "Synth D" and `midiout` as "3", so the stored name has to win over the index once the lists are read. It stores `autotrig` as "0", probably so nothing is sent before Panic. A `PaintWatch` checks, at the first paint, that the reading is still pending and the output is not yet open. After open, the output must be open and named "Synth D". The midiout control must display that name, and midiin must list none plus four inputs. Triggering Panic must eventually send something to "Synth D", so the check waits rather than asserting at once.

The reception panel moves to being made on first open, so the sheet area starts with only the sheets. In the panel test I will expect a count of 1 and add a row for it. Its class shows only as `QWidget`. It opens through the Get8Part action, which first asks a question, so I queue a true answer in `rig.dialogs`. It closes through the transfers' sysex button.